When the suite is installed into a folder the administrator picks, the registry's "InstalPath" value ends in a backslash. The program uses that value as it stands, so the location it derives for the store can differ from the one used after a default installation. "InstalPath" should give the same folder either way.

Today InstallPathFromRegistry opens the suite's key under HKEY_LOCAL_MACHINE for query only and reads "InstalPath" into a buffer of MAX_PATH + 1 characters. It accepts only REG_SZ or REG_EXPAND_SZ and adds a terminator because a stored value need not have one. It then returns the text verbatim. A trailing backslash written by a custom-folder installation is passed on, so joining it with a file name doubles the separator, and comparing it with the program's own folder fails. Other code in the suite probably reads the same key, so I would rather not patch the trim in here alone. Instead I move the whole read into a shared ReadInstalPath in the common suite-key header. It takes the caller's buffer and capacity, and normalising once there keeps every reader in agreement.

The behaviour here must otherwise stay as it is. A missing key, a missing value or a non-text value still gives an empty string, so the fallback to the program's folder still applies. I still need to check how the helper treats a bare drive root such as "C:\", because removing its backslash would make the path drive-relative. Tests should cover a value with and without the trailing backslash resolving to the same store, a missing key, and a non-text value.